The seed that appears in the stats window's progress text and in the estimate window's summary cannot be selected with the mouse. To repeat or share a run, users have to retype it by hand. These labels should let users select and copy their text.

In StatsWindow::BuildInputs, progress_label_ (named "progress_text") is a plain word-wrapped QLabel with default interaction flags, so its text cannot be selected. The seed is reported there while a run is in progress. EstimateWindow's summary_label_ (named "summary") is the same, and it carries the seed too. shown_seed_label_ in BuildResults already calls setTextInteractionFlags(Qt::TextSelectableByMouse) after setWordWrap, which is the pattern to follow. I'll use TextSelectableByMouse rather than making the labels editable or adding copy buttons: selection is enough to copy, and nothing else changes.

I'll put each call right after the label is created. For shown_seed_label_ that repeats the existing call. That is harmless, since both set the same flag, but the older line could probably go. A test should look up each label by object name and check that its text interaction flags include Qt::TextSelectableByMouse.